When --stem gets a value that is not a file name part, flysplit prints the value back in its error message exactly as given. If that value contains a newline or other control characters, the one-line diagnostic breaks apart or carries raw control bytes to the terminal. The message should stay on one line, with such characters shown in escaped form.

In parse_options, a --stem that is empty, ".", "..", or contains '/' gets rejected. The error puts the raw stem between quotes and returns kUsageFailure. The check does not look for control characters, so a stem holding a line end or an escape sequence reaches std::cerr as it is. That splits the message or changes what the terminal shows. The same gap exists wherever user-supplied names are echoed: the summary's table and log paths, the stale-temp notice, the Failure catch in main_program, and the comment header of the layout file. All of those are being routed through recio::shown_escaped from recio/text_field.hpp, so this message should use the same helper rather than its own ad-hoc escaping.

I escape only what is printed. The stored value is still assigned to o.stem unchanged after the check, and the validation rule itself stays the same. The exact output for control characters depends on shown_escaped, so I should check what it does there. A test should pass a stem such as "a/\nb" and confirm that the usage status comes back and that the stderr message is a single line with the newline escaped.